Printed documents are currently rebuilt from the goods list, not from the document itself. A line whose name is missing from the list does not print, and a line whose goods were later renamed or re-rated prints the list's rate and unit. Each document line should keep the unit, country of origin and customs declaration copied when its goods were picked, and print from those. The line's VAT rate fields also accept any small integer. They should accept only the rates in use (22, 20, 18, 10, 7, 5, 0 % or «Без НДС») and refuse anything else with a clear message.

Today the rate columns of the document lines (nds0, nds1 and the rest of jur1) are plain small integers. Typing "18 процентов" is refused as not being an integer. Typing 40000 is refused only because it does not fit between -32768 and 32767, and -32768 is stored without complaint. Neither value is a VAT rate. On the printing side, the print query ADOQuery_bl joins the lines to the goods list by name, ignoring case. That join is where the rate and the unit come from, so a line whose name is not in the list drops out of the printout. The join also crosses every requisites row, so two pr1 rows print every line twice.

The fix I want is to have the document carry what it prints. Each line in jur1 gains three stored fields: unit, country and customs declaration, copied from the goods when they are picked. That adds 30 fields to the table, so the count becomes 13 + 50 + 3 + 30. The alternative the code suggests is to keep joining the goods list and patch the join with an outer join or a case rule. That still lets a later edit to the goods list change an old document's printout, and that is the real fault. Copying at pick time fixes a document's contents once they are saved.

Because the stored rate now goes straight onto the printed form, it has to be a real rate at the point of entry, not just a number that fits in a short. The rate fields should therefore reject text and out-of-set numbers in one way. The message reads «X» — не ставка НДС, followed by the list of allowed rates including «Без НДС». This covers both "18 процентов" and "40000", which until now got different messages. A programmatic setValue with a disallowed number, such as 12 on nds1, should fail too, with "Ставка НДС 12 % недопустима" and the same list. The exempt mark must keep working as it does in the existing rate test, and 0 must stay distinct from exempt.

Other pieces move with this. The print query is now keyed to the document it prints, so it is probably no longer open until a key is bound. The state-rules test has to open ADOQuery_bl explicitly before it checks that append is refused as read-only. The print-line fixture in the other tests now sets nds and eu on each print line, and the print tests expect every line of the document. Only the first requisites row is used. The rounding of printed totals is also changing, from half-to-even to half away from zero, but that belongs to the form tests.

In this file the tests must pin down three things. First, the new jur1 field count. Second, the exact refusal text for a non-rate string, for an out-of-set number and for a numeric setValue, with nothing stored in any of those cases. Third, that a valid rate such as 5 is accepted, posted and read back as 5 from a freshly opened store, next to the 15-character text that still fits exactly.